Saving a document formats several numbers for every charge, and each number currently goes through a temporary heap-allocated string that holds its scientific form before being laid out in general notation. For the common case of shortest round-trip formatting this allocation is pure overhead on a hot save path. I want the shortest-precision case to avoid that temporary string while keeping output identical: the same digits, the same fixed-versus-exponent choice, and the same locale decimal point. Explicit precisions may keep their current behaviour.

Today formatWithPrecision handles zero specially, takes the locale's decimal point (falling back to '.' when it is empty), and then calls QString::number(value, 'e', precision). That builds a QString of the form "-d.ddde+XX" which layoutGeneral parses. layoutGeneral itself is already built to work in fixed buffers: it collects up to 40 digits into a char16_t array, reads the exponent, and strips trailing zeros. The one allocation left on the path is that intermediate QString, and its comment about formatting three numbers per charge shows why that matters.

For QLocale::FloatingPointShortest, std::to_chars with std::chars_format::scientific and no precision produces the shortest digits that read back as the same double, written into a caller-supplied char buffer. That is the same contract, so I can format into a 64-byte stack array and hand its pointer and length straight to layoutGeneral. To let layoutGeneral read both char and char16_t input, I make it a template over the character type and compare against plain character literals. The digit copy becomes char16_t(in[i]) and the exponent digit becomes int(in[i]) - '0', both of which behave the same for ASCII in either width. The non-shortest path still needs Qt's fixed-precision output, so it keeps QString::number and passes utf16() with size().

Edge cases: to_chars emits the exponent as "e+XX" or "e-XX" with at least two digits, which the existing exponent parser already handles. A finite double's shortest scientific form is far shorter than 64 characters, so the buffer always suffices and I do not need to check ec. Non-finite values and zero are presumably handled earlier in formatWithPrecision; I should confirm that inf and nan cannot reach the to_chars branch, because the layout assumes a finite non-zero value. I also need <charconv>, and the toolchain needs floating-point to_chars support, which is worth checking on every platform we build on.

A test should compare output for FloatingPointShortest against what the old QString-based route gives across a spread of values. That spread should include 0.1, values near 1e-5 and 1e15 where the fixed/exponent switch happens, negatives, large exponents, and denormals. It should also cover a locale whose decimal point is a comma, and confirm that explicit precisions are unchanged.